When the PNG preview cannot be started, the plug-in only warns and keeps going as if a preview existed. At the end of the separation it tries to write the preview tag anyway, which fails again and reports a second, vaguer error, while the preview's reserved temporary name is left in place. Such a failure should be reported once, as an error that gives the library's reason, and should leave no temporary preview file behind. Separately, the time used to name temporary files should stay correct after 2038 and not come out as a date before 1970.

Today `start_preview` calls `png_init` and, if `png_lastresult()` is non-zero, only reports a warning ("No PNG preview for this separation"). It returns `DRAV_OK` with `preview_tmp_name` still set. Nothing remembers the failure, so `write_closing_tags` later calls `write_pngpreview_tag` as usual. That call fails in its own way and adds "Could not write png preview tag in tavfile". The user gets three messages for one cause, and the last one loses the reason. I want the failure reported once, at the point where it happens, with `png_lasterror()`, and then the temporary file removed and the name cleared. I'll add a `preview_failed` flag that `write_closing_tags` checks before it tries the tag. It still calls `png_cleanUp` either way. The tag writer's `give_up` sets the same flag. I reset the flag in `start_preview` and again in `start_separation`, so one bad separation does not suppress the next one's preview. When naming the temporary file fails, the flag is set as well, since there is no file to attach.

The time issue is in `open_separation_file`. It does `static_cast<int32_t>(std::time(nullptr))`, so after 2038 the count wraps to a negative value. The utility library would then read it as a date around 1901. The interface is fixed at 32 bits, so I can't widen it. Instead I pass the low 32 bits, and the library reads them back as the time nearest its own clock (`seconds_from_interface`), which makes wrapping harmless. Going through `uint64_t` and then `uint32_t` makes it explicit that only the low bits are taken. I take the value once per separation so that both temporary names share it.

Tests should pin these down. A `png_init` failure should give exactly one error with the reason, no leftover preview temporary file, and no later tag error. The next separation should get a preview normally. A clock value past 2038 should still produce a present-day stamp in the name.